When a vector's items mix plain numbers, names and nested lists, a failure should always come from the first bad item in the order the items are written, whatever kind that item is. An unknown name, even one inside an inner list, should be reported as "Unable to Dereference" with its name. A list that cannot be converted should fail without a message. Either way, nothing should be applied. The current behaviour is not pinned down for these mixes.

Conversion of a vector's items probably checks them by kind rather than strictly in order. If so, a list ahead of an unknown name (as in "Vec ((1) Missing);") could decide the outcome differently from the same name standing alone, and a name hidden inside an inner list might not be dereferenced. The existing ConversionsThatFailWithoutMessage test covers lists in general, but nothing fixes which error wins when the item kinds are mixed. I still need to read the vector conversion path to confirm how it walks the items before touching it.

I'll add a table test next to the existing ones. It covers an unknown name after a number, a list before an unknown name, and an unknown inside an inner list, each of which must give the exact dereference message. It also covers a Define that holds a list and a bare inner list, both of which must fail with an empty error. Every case must return false and leave mLog empty, so a partly converted vector never reaches the parser's handlers.